Closing the rail-lists window after the print menu has stored the blocking with each list still asks "Daten speichern?", even though nothing is left unsaved. The window should close without that question when the data is already stored, so users are not prompted about changes that do not exist.

The test ThePrintMenuOpensTheFourListsAfterStoringTheBlocking drives the four print actions. Each one asks "Daten zwischenspeichern?" and stores the blocking. After that it answers mrNo to a fifth "Daten speichern?" question before triggering MenuBeenden. The test also expects that fifth question in the recorded messages. That expectation reflects the old behaviour: the window asked on closing regardless of whether anything had changed. The closing question should depend on whether the data really differs from what is stored. This probably means a change watch compares the year group with a remembered state, much as the exam planning window now only asks when its plan has changed.

Once closing no longer asks after the lists have stored everything, this test must stop queueing the mrNo answer. It should simply trigger MenuBeenden. It should also pin down that exactly four "Daten zwischenspeichern?" messages appear and nothing else. The blocking-window command tests need the same adjustment wherever they answered a closing question that is no longer asked.